Several tests read a whole file into memory by hand, each repeating the open, read and close steps. The shared test helpers can already write a file but cannot read one back. Reading a file in a test should take one call, so that tests stay short and all read files the same way.

The shared test header already offers writeFile, which creates the parent folder and writes the bytes. There is no matching way to read a file back. So the monitor test that reloads a saved bus log and the catalogue test that checks every profile XML each build their own QFile, open it read-only and call readAll. I'll add a small inline readFile beside writeFile. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. I'll also widen the header comment, since the header now covers logs that are read as well as catalogue files that are written.

An empty result on failure drops the old explicit QVERIFY on open. That is probably fine here, because the callers then check the content: the line count or the plain-XML check would fail. Still, a test that expects an empty file could not tell "missing" from "empty". Each caller then includes the header and swaps its QFile code for the call.